When Save writes the text area in the ANSI code page, any characters that code page cannot hold are quietly replaced with "?" or a best fit. This loses data without warning. Before writing, Save should tell the user how many characters will be replaced and ask whether to go on.

Today the header declares saveText. It encodes and writes in a single step: UTF-8 with its preamble, or the default code page with no preamble. saveTextArea calls it straight after the replace question, so nothing ever reports a substitution. To warn the user, I have to split the work in two. First comes an encoding step that returns the bytes together with a count of substituted characters. Then the form can show a Yes/No question carrying that count and the code page, and write the bytes only if the answer is Yes. Encoding twice, once to count and once to save, would waste time and could also drift from what the question described. So the bytes that were counted are the ones written to the file.

For counting, the encoding base class gets a counting variant that returns 0 by default, which suits UTF-8. The ANSI code page builds a bitmap marking every code unit from 0x80 up that has no round-trip mapping, surrogates included. A surrogate pair must count once. Tests should pin down several cases. UTF-8 always gives 0. Pure ASCII in the code page gives 0. One unmappable character gives 1. A character outside the BMP gives one "?" and a count of 1. The bytes produced must match what saveText writes.